When I add a register or change a register's properties and the new number range collides with an existing register, the editor only tells me that registers would overlap and offers Retry or Cancel. It doesn't say which register is in the way. In a large map I then have to hunt for the culprit before I can choose a free number. The refusal should name the register it collides with, giving its number range and, if it has one, its feeder and name. That way I can fix the entry right away.

Today both refusal paths in map_editor return only the refused flag and the retry values. set_new_register refuses when map_.add_register fails. set_properties refuses when map_.overlaps reports a conflict, excluding the target register itself. The dialog loop then calls ui_.ask_retry_cancel with the fixed overlap_message. The information about which register conflicts exists inside zrp_file::overlaps, but it is thrown away because overlaps only answers yes or no.

I'll give zrp_file a first_overlap that returns the first conflicting register other than except, and rebuild overlaps on top of it so the two can't disagree. In map_editor I'll add a helper that turns that register into a sentence. It reads "It collides with register", then the range text from register_range_text: a single number for a one-word register, "first-last" for wider ones. When the register has a name, it appends "(F:feeder name)" in parentheses. If nothing conflicts, it returns an empty string. That can happen when add_register refuses for some other reason, and then the plain question is kept. For the properties path I must pass the target as except. Otherwise the edited register would report itself as the collision.

The detail goes into register_outcome as a string, and a static ask_retry picks between ask_retry_cancel and a detailed_retry_cancel on the user_interface. The dialog loop calls that instead, so the UI layer is still the only place that shows messages. I should check that detailed_retry_cancel exists on every user_interface implementation, including test doubles. Tests should pin down three things. A collision with a named multi-word register gives the exact text with range and feeder. An unnamed register gives only the range. Editing a register in place never names the register itself.